The fleet window keeps every laser it has ever heard from, for as long as it runs. On a busy broker that can grow without bound. Operators want to cap how many lasers it holds and how long a silent one stays listed, and set both from the command line.

Today FleetLauncher takes a panel, message boxes, URL, clock and topic prefixes. It builds FleetWindow from the broker, the prefixes, the clock and the panel, and nothing else. So whatever bounds fleet::FleetModel::Limits offers never reach the window from the launcher. The command line now parses --fleet-max-lasers and --fleet-forget-after into StartOptions. CTrelmoApp::InitInstance turns the hours into milliseconds and the count into a size_t, and builds a Limits from them. The launcher then has to carry that value until showFleet creates the window.

I add a Limits parameter that defaults to {} after prefixes and keep a copy in m_limits. Existing callers and tests still compile this way. The window is created lazily, so passing the value through at construction is the simplest route. Giving the launcher a setter is the other option, but it adds state that can change at the wrong time. FleetWindow's constructor probably needs a trailing Limits argument too, which I still have to check. Tests should pin down the option ranges, 1 to 100000 and 1 to 8760, reject any non-digit input, and check that the defaults of 5000 and 24 apply when the options are absent.